The test helper that launches the external dialog_peer.exe process has a generic name, Peer, and sits in a generically named header. That hides its purpose from readers of the native tests. It should be named for the dialog peer process it drives, with every test that uses it following the new name.

Right now the tests include "peer.h" and hold a Peer. Its constructor starts dialog_peer.exe, which sits beside the test program, with a command, a first argument, a report file and actions. Its destructor terminates the process if it is still running and deletes the report. finish() waits for the process and returns the report's lines. The task dialog test calls dialogPeer(peerActions), the file chooser test does the same, and the shell link test builds a Peer with the "link" command directly. None of these names tells you that a separate process is involved. I'm renaming the class to DialogPeer and the header to dialog_peer_process.h, and the source file moves to match. This is a pure rename; behaviour does not change.

The constructor, destructor, deleted copy operations, finish and the inline dialogPeer factory all take the new class name. Each test that includes the header has to switch its include and its local declarations. I should search the project for any other user of "peer.h" or Peer, and probably a build list that names the old files. The existing tests are enough to cover this, as long as they still compile and pass.